On Linux desktops the running Vexo window is not tied to its installed menu entry. Because of that, the taskbar and window switcher show a generic icon and may not group the window with its launcher. The application should identify itself so the desktop matches it and shows its proper icon.

Right now main creates the QApplication and sets only the application name from AppTitle(). Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. Wayland compositors and most X11 shells match windows to menu entries by the desktop file name, or by app id. Without that name they fall back to a generic icon and may treat the window as a separate application from its launcher. I'll set the desktop file name to net.vexovov.Vexo, which should match the name of the installed desktop entry; that still needs a check against the packaging. I'll also set the window icon from the theme under the same name. I'm choosing QIcon::fromTheme over embedding a resource because the installed icon then stays the single source, and an icon theme can still override it.

There is an edge case when the icon is not installed, for example when running from a build tree. fromTheme then returns a null icon, and the app probably behaves as it does today. I need to include QIcon. There is little to unit-test here, but a manual check should confirm that the taskbar shows the right icon and groups the window with its launcher.